Opening a word list fails when anything after its end marker, or the line after the last pair a list can hold, is overlong or contains a NUL byte, even though none of it is list content. Such a file should load, with that extra line only marking the content as truncated. Loading into a used list should not leave stale words behind, and writing a field containing a line break or NUL must not corrupt the one-field-per-line layout.

Today ReadWordListFile reads up to 3 + 2 * MaxWords + 2 lines and does not stop at the end marker. It checks every line for TooLong, NUL and read errors before counting it, so junk after the marker or in the extra line after the last pair turns into LineTooLong or NotText. I want the reader to stop at the marker once the header is read. For the single line after the last slot, it should check only whether that line is exactly the marker, set truncated if not, and never store or reject it. The marker is ASCII, so comparing raw bytes works before the encoding is known.

The header comments need to state these rules. ApplyWordListFile should empty the words of every slot it does not fill, not rely on a cleared list. WriteWordListFile should write a line break or NUL inside a field as a blank. Both changes probably belong in the implementation and still need a look. Tests should cover a marker followed by binary data, an overlong or NUL-containing line after the last pair (truncated, no error), a marker in place of a known word, and a round trip of a field containing a newline.